Skinned speed buttons should look and behave like native ones. A flat TSpeedButton should show only the plain button face while the mouse is away. When the mouse enters, it should show the hot frame, and when the mouse leaves it should go back to the bare face. A speed button that is down should show the pressed frame, even when it is disabled. Skinning must not take over the button's own behaviour: a mouse press and release should still fire OnClick exactly once and latch Down for a grouped button. The skin's mouse state should record the press and then clear it on release.

Speed buttons are graphic controls with no window of their own, so the skin has to paint them inside the parent's picture and follow their state through the messages the parent receives and the CM_MOUSEENTER and CM_MOUSELEAVE notifications. For flat buttons, what matters is the frame along the edges. At rest the top edge should be ColorButtonFace from Skin->Elements(), and it should differ from that colour on hover. A down button should always show the pressed frame, and disabling it must not swap that for a flat or disabled look. I need to check that the skin's draw path reads Flat, Down and Enabled from the button, and that it takes hover from the mouse-enter and mouse-leave notifications rather than only from its own hit test.

The other risk is that the skin steals the mouse. If the skin handles the press itself and never forwards it, the button's click logic is skipped, so OnClick never fires and a button in a group never becomes Down. I would rather let the button keep its native handling and have the skin only watch it: set msDown in its MouseState on the button-down message, clear it on button-up, and repaint. That is better than re-implementing click and group logic inside the skin.

The test builds a panel with bvNone bevel holding a flat button and a second button that is down and disabled. It samples the middle of each button's top edge from the panel's pixels and checks the flat button's edge at rest, hovered and after leaving. It checks that the down, disabled button's edge is not the face colour. Then it gives the flat button a GroupIndex and sends a mouse move, press and release to the panel inside the button. It expects msDown during the press, exactly one click, Down set to true, and msDown cleared after the release.